The shared print folder is open to every local account (mode 0777). Job files land in it readable and writable by all, and the backend runs as CUPS's own unprivileged user. On a workstation where the queue carries a practice's client papers, one account can see or take another account's documents, and a job can claim to be any user's. Each printed document should reach only the account that printed it. Existing installs need a way to be brought up to date, with what an earlier version left in the folder cleared out of the way. Running "pellcove-printer-setup install" should leave the queue restricted so that only the account that prints can name itself as the job's user.

Today prepare_print_folder creates the folder and then calls fchmod to set 0777, so any account may put anything at the top. put_backend_in_place installs the backend as 0755. CUPS therefore runs it as its own user, and the port writer makes each job file 0666. install_cups_printer stops as soon as a queue exists, and apply_setup_step knows only install and remove. Nothing ties a job to the account that sent it, and nothing ever revisits a queue that is already set up.

The direction I am taking is one folder per account under the print folder. The backend runs as root and then becomes the printing account to write into that account's folder. The other pieces follow from that. The backend becomes root's with mode 0700, because CUPS runs a 0700 root-owned backend as root. The top folder becomes root's 0755, with fchown to root before anything else, so nothing new can land there while I tidy it. The port writer now takes an account folder, checks it with check_account_folder against geteuid, and writes 0600. The queue needs a printer-op-policy that CUPS knows, or any account could still print in another's name. That policy comes from CupsPlaces.op_policy.

The leftovers are the delicate part. An older install left job files and other entries at the top, and any account could have created anything there, including something under the name I want for the leftovers folder. open_leftovers makes that folder 0700 and accepts it only if it opens without following links and fstat reports uid 0. Anything else holding the name is renamed aside under a random name and retried once. The planted entry then gets moved in like any other leftover. move_leftovers lists first and moves afterwards, so I never read a directory while it changes. It keeps real account folders, meaning a directory whose name fits, that names a local account, and that is owned by that account's uid. Each move uses rename_no_replace_at. ENOENT means the entry vanished and is skipped. EEXIST tries name.2, name.3 and so on, and past suffix 1000 it gives up with an error. At the end both folders are fsynced when anything moved.

For the queue I considered just adding the attribute in add_queue. But a queue that already exists is never touched, so bring_queue_to_policy handles both cases. It leaves alone a queue of our name that points at another device, because that one belongs to an administrator. It creates our queue only when asked to, and otherwise it sets the policy. Afterwards it reads the policy back rather than trusting the status. CUPS may create a queue and only then reject an unknown policy, so a queue this step created without the policy is deleted again. When the policy is missing, the message tells the administrator to add a Policy block to cupsd.conf, restart CUPS, and run install again. When there is no queue at all and CUPS's error does not mention op-policy, I return CUPS's own error instead.

Upgrade is a third SetupStep. It requires an absolute folder path, always prepares the folder, and never creates a queue. It also does not fail the package upgrade over CUPS: if CUPS is unreachable, or the policy cannot be applied, it reports through the SetupWarning callback and succeeds. The switch in apply_setup_step names every case, so the compiler flags a step that is forgotten later.

Tests should pin down several things. Old files at the top end up in the root-only folder. Account folders stay where they are. A directory owned by a non-root account under the leftovers name is moved aside, not used. Same-named leftovers get numeric suffixes instead of overwriting. The top folder ends as root's 0755 and the backend as root's 0700. Job files come out 0600 and owned by the writer even under umask 0. A missing policy makes install fail and leaves no queue it created. Some of these probably need root to run.